At every Tab stop on a settings control, a screen reader reads the setting's whole multi-sentence description, which is slow to hear while moving through the form. Each control should be read with one short sentence, adding only what its name does not already say. The full description stays in the tooltip.

Right now a settings control's accessible description is the full settingDescription, and its tooltip wraps that same text in a paragraph. The existing test pins exactly this: Delay's tooltip is "<p>" plus its description plus "</p>". A description that helps a sighted reader hovering over a control is too long to be spoken at every Tab stop. So I give each SettingKind its own one-sentence summary, settingSummary, next to settingDescription. I keep it as a second text rather than cutting the description at its first full stop, because a first sentence may only repeat the control's name ("Encoder 1 mode, …"). To stay one sentence, the longer ideas are joined with a semicolon or colon. The summary does not depend on the setting's index, so every encoder gets the same sentence. The switch covers every kind, with an empty return after it for the compiler.

The code that builds the window still needs a look, so that the accessible description uses the summary while the tooltip keeps the full description. The test should check that Enc5's description equals the summary and its tooltip equals the wrapped description. It should also check that no focusable control's description contains ". ", so a second sentence cannot slip in.